When kline-sim replays a session log with --replay, it may start an answer as late as 50 ms after the request, which is exactly P2 max. A tester that waits P2 max for the first byte can miss that byte, because the byte's time on the wire and the pty's delivery come on top, and on a loaded machine delivery can take several ms. Replayed answers should start early enough that the first byte reaches such a tester within P2 max. The help text and the replay tests should say and check this.

Today replayFrames takes the recorded delay and clamps it to kP2MinMs..kP2MaxMs, 25..50 ms, whenever the answer has a single part or the delay is at most P2 max. This also covers any log with no pending frame. So a slow exchange, or a pending frame with nothing after it, is replayed starting at exactly 50 ms. That is the start of the answer, not the moment its first byte arrives. A strict tester that times out at P2 max sees the byte arrive after the timeout, once the byte's own transmit time and the pty's latency are added. The problem is the upper bound of that clamp.

I will add a constant, kReplayLatestMs, next to the P2 constants, set to kP2MaxMs minus 5, which is 45 ms. A comment there will explain the margin: byte time plus a few ms of pty delivery on a loaded machine. The single-frame clamp will use it as the upper bound. I will not lower kP2MaxMs, because the pending-frame branch still tests the delay against it to decide whether the unit really answered late. Only the start time of a direct answer moves. The pending path keeps its P2 min..extended max gaps. A recorded delay between 45 and 50 ms now comes out at 45 ms. Delays above 50 ms with a pending frame still go down the split path unchanged.

The header comment on replayFrames and the --replay help text still say "within P2". Both need to name 25..45 ms and explain why. The help text should say the first byte is in by P2 max (50 ms). The CLI test already checks phrases in the help text. The new phrase "written a byte at a time" probably belongs to the --no-break-byte help text, so I need to check that the help wording matches what that test expects.

In the replay tests, every row that used to expect 50 ms now expects 45: slower than P2 max, much slower, two frames with no pending frame, and a pending frame with nothing after it. I will add a row at 47 ms to pin the new boundary, just above the new limit and still below P2 max. It should produce 45 ms. The rows for "within P2", the pending cases and the P2 min cases stay as they are. The slow-exchange test checks each first gap against P2 min..P2 max. It should check against kReplayLatestMs instead, and its comment should say that the answer starts in time for its first byte to be in by P2 max.